The server's object creation depends on process-wide state. A global environment provider tells new Applications which timer to use, and the polling tick and the "active object" lookup find the Application through a global "current" instance. Each exit from RunServer has to undo this by hand, and the cleanup is copied at every early return, where it is easy to miss or get out of order. I want the timer, object creation and running-Application lookup tied to one server run, with nothing left behind. Teardown should happen the same way and in a safe order on every exit path.

Today RunServer builds a QtPollingTimer whose callback is the free TickApplication, which ticks whatever Application::Current() returns. It then installs a lambda with SetApplicationEnvironmentProvider so that MakeApplication can hand a new Application the timer. Creation goes through the free CreateObject, and MakeVexoSrvLibrary's createInstance and activeObject hooks also reach the global current Application. Because all of this is static, every return path has to clear the onZero hook, drop the pre-activated `kept` object and uninstall the provider. The two registration-failure branches and the normal exit each repeat a version of that cleanup, and the normal exit leaves the onZero hook in place.

The class factory is becoming an object that owns the environment provider and knows its own running Application. I will construct one ClassFactory in RunServer and pass it to MakeVexoSrvLibrary by reference. The library's createInstance and activeObject then call factory.CreateObject and factory.RunningApplication, and the timer callback ticks factory.RunningApplication() instead of calling the free TickApplication, which goes away. Pre-activation also calls factory.CreateObject. I could have kept the global provider and only tidied the cleanup, but that still leaves one hidden instance per process. With the factory, a second factory, or a test, cannot see another run's Application.

There is a construction cycle. The factory's environment lambda needs the timer, and the timer's callback needs the factory. I will declare the timer as a std::unique_ptr before the factory. The factory's lambda captures that pointer by reference and reads timer.get() only when an Application is actually made. The timer is created right after the factory and captures the factory by reference. The first creation happens at pre-activation, after the timer exists, so the environment gets a real timer. I should still check that the ClassFactory constructor does not call its provider eagerly, because at that point it would see a null timer.

For teardown, I will use a small scope guard local to the file. Once the onZero hook is installed, the guard clears it and resets `kept` whenever the function ends. That replaces the repeated blocks in both early returns and the tail of the normal path. Locals are destroyed in reverse order, so the guard runs after the termination handler and before the monitor, exporter, library, `kept`, factory and timer. The pre-activated Application is therefore released while its factory and the timer it ticks are still alive. The exporter, whose hooks capture the factory, is also destroyed before the factory. On the normal path the hook is now cleared as well, which it was not before. The termination handler also resets `kept`, and the guard resetting it a second time is harmless.

Other places that use SetApplicationEnvironmentProvider, TickApplication or the free CreateObject probably need a look, since those globals are being retired. The timer now also sits behind a pointer, so quitIfIdle and the termination handler call timer->SetPeriod.

Tests should pin down a few things. A factory's tick and activeObject reach only that factory's Application. activeObject reports MK_E_UNAVAILABLE before anything is created. With service pre-activation, the created Application receives the factory's timer. After a failed registration, no onZero hook or kept object remains.